Every memo written to an FPT memo file is marked as text in its block header, even when it belongs to a binary field such as a blob, picture or general field. Other tools that read these tables trust that mark, so binary data saved through us looks like text to them. Binary fields should get the binary mark. Rewriting a general field whose old block was marked as an object should keep that object mark.

Today MemoFile::write hands text to encode_memo, and encode_memo always puts kFptTypeText into byte 3 of the FPT block header. Neither one knows which field the memo belongs to. The type has to come from the caller, which knows the field. So write gains an fpt_type parameter that defaults to text, and Table::write_memo passes it through unchanged. ace_set_string picks the type with fpt_type_for, which gives picture (0) for anything that is not a Memo field. encode_memo writes all four type bytes big-endian, instead of setting only byte 3. Keeping the default as text means existing callers and the dBASE kinds behave as before.

Some writers mark general fields as object (2), not picture, and a field type alone cannot tell me that. So for a non-text FPT write with a nonzero old_block, I read the old block's first four bytes. If they say picture or object, I keep that type. If the read fails, or the old block claims text, the caller's type stands. Text memos never look at the old block. Tests should check that a Memo field still writes 1 and a blob writes 0. They should also check that rewriting a block marked 2 keeps 2, that a fresh binary memo with old_block 0 gets 0, and that the big-endian bytes come out right.